Converting a stored wall-clock time back to a moment repeats the same local-time lookups several times. Away from clock changes, the three probed offsets are usually identical, yet each one is checked again, and writability is then checked separately on top. Many times are decoded this way, so this wasted work adds up. The results must not change.

MomentAtWallTime probes the local offset one day before, at, and one day after the wall value. For each offset it forms a candidate, confirms with OffsetAt that the candidate really has that offset, and keeps the earliest match. Afterwards it calls Writable(m), which probably does another local-time conversion to check the year. In the common case all three offsets are equal, so the same candidate gets checked three times, and the winning moment is converted yet again. I will skip an offset that matches an earlier one, using std::find over the earlier entries. For the check itself I will call localtime_r directly rather than OffsetAt, so the struct tm for the chosen candidate is at hand. I then record writability from that tm as tm_year <= INT_MAX - 1900, which I believe is what Writable tests, though I should confirm.

When nothing matches, m is wall - offsets[0], or wall itself if no offset was found. That path still goes through Writable(m), because that m was never converted. Tests should cover a spring-forward gap, a fall-back overlap (the earliest candidate must win), an ordinary time, and wall values near the year limit. Those near the limit must still clamp to WritableEnd exactly as they do today.